The comments on the client's ways of dropping the connection misdescribe what the server goes through. The half-close case claims the server keeps writing, which it need not do. The close-and-reset case does not say that a server writing before it sees the end meets a broken pipe, which kills a writer that does not suppress SIGPIPE. Anyone reading the test should understand why each case exists.

The Drop enum has three cases: kReset, kHalfCloseFirst and kCloseAndReset. The comment on kHalfCloseFirst says the server writes on, and a second comment inside dropWhileTheServerWrites repeats that the server sees the end of the requests and goes on writing. The code only calls shutdown with SHUT_WR and then sleeps for 200ms. It makes no claim about what the server does next, so I reword that case to say what the client does: it ends its sending side, waits, then resets. I delete the inner comment rather than fix it.

The kCloseAndReset comment is the thin one, and that case matters most. Sending the end and the reset together means a server that writes before it notices the end gets a broken pipe. A writer without MSG_NOSIGNAL then takes SIGPIPE, and the HTTP server's library is probably such a writer. That reason is too long for a trailing comment, so I put it above the enumerator. No behaviour changes, and the tests should keep passing as before.